Odd file names show as empty boxes. A name with a newline, tab or non-UTF-8 bytes uses control-picture characters or U+FFFD as its marks, and some interface fonts cannot draw these. Lens names, breadcrumbs, the chart's accessible name and the root folder name also show such names unprocessed. Every name should stay on one line, with marks the font actually draws.

Today `shown` decodes the bytes as UTF-8 and swaps each control character for its U+2400-block picture, DEL for U+2421, the other line breaks for U+2424 and C1 controls for U+FFFD. It never asks whether the interface font draws those characters, and fonts like DejaVu Sans probably lack the control pictures. It also applies only to paths, so names that are already QStrings from `nodeName` or `rootName` skip it. I'll split out a public `oneLine(QString)` that `shown` calls. For each odd character it gives a ranked list of marks: line breaks try "↵", then their picture. Other controls and DEL try their picture, then U+FFFD. C1 controls and U+FFFD itself try U+FFFD. Every list ends in "?", which is always taken. The font's QFontMetrics is built lazily, and only when qGuiApp exists, so plain names cost nothing and it works without a GUI app.

Lens content, breadcrumbs, rows, the chart's accessible name and the screen's root name, intro and scanning texts all need to route through it. The test should set DejaVu Sans and assert that "↵" and U+FFFD are drawn. Since the pictures may be missing, it should then check for each mark rather than assume it.